The margins dialog lives in the printing layer. Printing is meant to hold layout and output logic, but this dialog is an editor-facing widget. The editors should open it from their own common code, and the print path should no longer need a UI dialog.

There is a second cleanup. This file and others each define their own small RAII helper class just to run one undo step when a scope ends. That repeated boilerplate should go in favour of one shared idiom, with no change in behaviour.

Right now `EditorBase::Btn_MargensClick` calls `printing::showMarginsDialog`, and that function is defined next to the print-job code. It builds a `TFm_Margens` and runs it. The dialog is being moved into the editors namespace, and `showMarginsDialog` goes with it. It now calls `printing::readMargins`, `writeMargins` and `MarginValues` with their full names. Here I include the new `editors/common/UF_Margens.h` and call `showMarginsDialog(this)` without a qualifier, since `EditorBase` is already inside `editors`. The print code loses its include of the old header, and its progress class moves to `platform`. Any other caller of `printing::showMarginsDialog` or the old header still needs a look.

`runPrint` uses a file-local `PrintCopy` class that holds a `std::function` and runs it in its destructor. That makes sure `restoreAfterPrint()` runs after `preparePrintCopy()` however `output(...)` ends, by returning or by throwing. `qScopeGuard` does exactly that without a hand-written class or the `std::function` indirection. Other files are making the same switch for a file-descriptor closer and an update-depth counter, so the codebase settles on one idiom. I keep the guard `const` and declare it right after `preparePrintCopy()`. Its order against the early `acceptPaperCut` return stays the same, so declining the paper prompt never calls restore.

A test should check two things. First, restore runs exactly once when `output` returns false, when it returns true, and when it throws. Second, it does not run when the paper prompt is refused. The Margens button should still open the dialog and save the margins.